The packer only ever reports hard errors, so code that packs but is very likely wrong goes unmentioned. Examples are a misspelled resource name that is read but never assigned, an unclosed string, or audio engine calls while the options pick the older sound layer. Users want such problems reported as warnings even when packing succeeds.

Today a Diagnostic is always an error: Text() gives "file:line:column: message", and PackOutput carries only the packed data, its contents summary and the bundled files. A successful pack therefore has nowhere to put findings that are not fatal. I am giving Diagnostic a warning flag, so one type and one Text() cover both kinds; a warning reads "file:line:column: warning: message". I am also giving PackOutput a warnings vector. Adding a second errors parameter to PackFolder would be the other route, but warnings belong to a pack that succeeded, so the output is the natural home.

Callers have to change. The pack tool prints out.warnings when packing succeeds and the errors otherwise, and --werror turns warnings into failure. PackGame clears the warnings first, so a reused output holds none from a previous pack. Pack_PrepareCode takes a warnings list. Tests should check the warning Text() format and that clean code gives no warnings.